Converting a document's list members to Python is slower than it needs to be. Every element builds a label string for its position in the list, such as path plus an index in brackets, even though the label only appears in an error message when decoding fails. Plain ASCII elements, which are nearly all of them, can never fail. Those elements, and ASCII text in general, also go through a full validating decode. The wanted outcome is faster list and text conversion, with the same Python values and the same error messages as today.

Right now `TextObject` returns bytes when the form is raw. If the bytes are ASCII it calls `PyUnicode_DecodeASCII` with "strict". Anything else goes to `json::DecodeText`, and a failure there is reported through `Fail` with the member label. In `MemberObject`, the loop over the `CString` list builds a `std::string` for each element, made of `member.path`, "[", the index and "]", and passes it as that label. So the string formatting and allocation run for every element, even though the label is only read on the non-ASCII error path. `IsAscii` has already checked the bytes, so the strict ASCII decode also re-validates input we know is clean.

For the ASCII case I'll allocate with `PyUnicode_New(size, 127)`, which produces a compact ASCII string, and `memcpy` the bytes into `PyUnicode_DATA`. A null result turns into `py::error_already_set`. I skip the copy when the input is empty, so `memcpy` never gets a possibly-null source. For the list, a small helper in an anonymous namespace will pass the plain path when the form is raw or the bytes are ASCII, because neither path reads the label. It builds the indexed label only for text that could fail to decode. The alternative would be to make `TextObject` take the label lazily. That changes its signature for every other caller, so the local helper is the narrower change. Because the label must carry the element's final position, the index is read before it is incremented, which means I'll pull the increment out of the `PyList_SET_ITEM` call. Skipped null items and the trailing slice stay as they are.

Tests should check that ASCII elements come back as equal `str` values, that an empty string works, and that raw forms still give bytes. A list holding an undecodable element after a null entry should still name the path with the element's compacted index in its error message.